When an operation on the board fails, the window explains why in one of its translated sentences, but the quoted reason, such as "the board is not connected" or "a USB transfer failed (…)", always appears in English. This happens even when the German or Russian catalogue is loaded, so users see mixed-language messages. These reasons, including their placeholders for report numbers, byte counts, the libusb error name and the holder of the board, should be picked up into the translation catalogues under the "OperationOutcome" context. They should then show in the user's language like the rest of the message.

describeOutcome builds its reason texts through a small helper in the anonymous namespace, translate(const char *text), which forwards to QCoreApplication::translate with the fixed context "OperationOutcome". At run time that lookup is correct. The problem is extraction. lupdate reads the source and only collects calls whose context and text are both string literals. Inside the helper the text is a variable, and the call sites call translate with only one argument, which lupdate takes for the context, with no text after it. So none of these strings ever reaches the catalogues, and the lookup finds nothing to return but the English source.

The fix I choose is to drop the helper and write each text as a literal QCoreApplication::translate("OperationOutcome", "…") call at its case. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP. That would put every string through two wrappers, and forgetting the mark would silently bring back the same bug, so one literal form everywhere is easier to keep right. I add a short comment saying why the calls are spelled out, so nobody folds them back into a helper. The two texts split over adjacent literals stay split; lupdate joins adjacent literals into one source string. The .arg chains stay the same, so translators must keep %1, %2 and %3. Succeeded still returns an empty string.

The German and Russian catalogues probably need regenerating so the new "OperationOutcome" entries show up, and then translating. Otherwise the behaviour stays English. A test should load a non-English catalogue and check that describeOutcome for a status such as NoSuchBoard, and for one with arguments such as ShortReply, no longer returns the English text. The test should also check that the arguments are still filled in.